Two tests that drive the comhost helper from a script each carry their own way of starting it. One goes through the generic child-run helper. The other builds a QProcess by hand so that it can pass a modified environment, which adds an ASAN_OPTIONS tweak. Because the two paths differ, a fix to one, such as environment handling, timeout, or how input is fed, can easily be missed in the other. Both tests should start comhost, feed it input and check its output in exactly one shared way, with the environment as the only thing that differs.

At present, enginesOfThisMachineFromAScript defines a lambda that calls qel::test::runChild with QEL_TARGET_FILE_comhost, the args, the input, an expected exit code of 0 and a 60000 ms limit. fourZeroModeByNameFromAScript defines its own lambda that builds a QProcess, sets the environment it has adjusted, starts comhost, writes the input, closes the write channel, and passes the result to qel::test::finishChild with the same 0 and 60000. The two spawn paths do the same job in different ways, and only the second one allows a custom environment.

I'll move the hand-written QProcess sequence into one file-static helper that takes a QProcessEnvironment, the args, the input and the source_location. Each test's lambda then only forwards to that helper. The first test passes QProcessEnvironment::systemEnvironment(), so it should see the same environment a default QProcess child would get. The second test passes its modified env. I'm not adding an environment parameter to runChild, because that would change a shared test utility that probably has other callers. A local helper keeps the change inside this file.

The lambdas still default the source_location at the call site and pass it through. That matters because failures must point at the QCOMPARE line, not at the helper. The first lambda no longer captures anything. The second captures env by reference, which is fine because the lambda does not outlive the test function. Both tests' expected outputs stay as they are, for example the "0x00000000 The operation completed successfully." line after register. Running them unchanged is the check: they should still pass, and the ASAN_OPTIONS setting should still reach only the second test's child processes.